Several headless-browser page tests each repeat the same block that runs a scenario, checks it ran, parses the report and asserts there is no failure and no page errors. Copies can drift apart. We want one shared way to hold a scenario run to account, so every page test checks the same things.

In this keys test, run() builds the harness, calls harness.run, and then checks three things inline. It expects result.ok, printing result.failure. If the run failed, it returns an empty object. Otherwise it parses result.report, expects no "failure" key and an empty "errors" array, and returns the "result" value, defaulting to an empty object. The map tests carry the same block twice, and the world-map test has its own resultOf that differs slightly: it dumps the report without indentation, returns null when the run fails, and reads report["result"] directly.

I am moving this into a shared support header, ScenarioResult.h, whose scenarioResult takes the harness result. Keeping one helper per file is the other option the code suggests, and it is what lets the copies drift. The one real difference is what to return when the run fails, so the helper needs a way to set that fallback. The world-map caller passes nullptr to keep its null, and the others keep the empty-object default. A test of the helper should pin down that a failed run yields the fallback and that a page error still fails the test.